Material lookups by name behave differently depending on where they are called. Some screens never find a material that is defined in the necklace section (section 29), even though it is in the data. So the calculation page shows such a material with weight 0, and the run totals undercount. A material that cannot be found anywhere is also shown as weighing 0, which looks like a real number.

Wanted:
- Every lookup finds a material wherever the data defines it, the necklace section included.
- A material found nowhere is marked as unknown (不明な材料), and so is any total weight that depends on it (不明).

Right now productField and setMaterialsOf take a NecklaceSection argument, and visitSearchedProducts skips section 29 when it is Skip. That is the default for productField. The calculation page passes d.necklaceSection. As a result, "chain", which lives in the necklace section, is found in one caller and missed in another. The test setMaterialsFromTheTable pins both behaviours today. With Skip, "02chain" reads "chain × 2" with total weight 0. With Search, the total is 12. The page's answer depends on a mode flag, not on the data. I don't think the flag models anything real. No work list offers the necklace section, but a product's material field can still name something defined there.

I'll drop the parameter entirely rather than flip the default. Keeping it would leave every caller able to choose the wrong answer, and the material tree and product info views each carried their own copy of that choice (the viewer and necklaces columns). visitSearchedProducts will walk sections 1..32, and rows 1..70 of each up to the first empty name. I'll rewrite its comment to say the necklace section is searched too. productField and setMaterialsOf lose the argument. AppData's necklaceSection should probably go as well, once I check nothing else reads it.

The second problem is how a missing material is reported. Today "02nothing" renders as "nothing × 2" with total weight 0, and its weight field is "0". A zero is indistinguishable from a weightless material. I'll give such an entry an empty weight and append （不明な材料） to its line. Any total that includes it becomes 不明 rather than a number that silently omits it.

The run routines need the same treatment:
- In runsNeeded's material line, an unknown entry shows "nothing × 10 = （不明な材料）" and the 合計 becomes 不明.
- totalsForRuns shows the entry the same way.
- A known necklace material next to it, chain × 20 = 120, must still compute normally.

The product info view should now show a found-nowhere material's name and count in its row instead of hiding the row. That means its row text helper has to key on the material name rather than the work name.

Separately, runsNeeded currently reads the needed experience from d.neededExp. That value belongs to the levels the calculation page is displaying, not to shared app data. So I'll carry it in the request alongside the materials, making the routine depend only on what the page hands it. Every runsNeeded call gets neededExp as its last request field. The test keeps its own neededExp member, reset to 0 in init so cases don't leak into each other. The overflow cases (bigRunExperience, runCountBeyond64Bits, largestValues at the qint64 max) should keep the same outputs. Only the source of the value moves.

Tests should pin these points:
- productField finds "chain" with no extra argument, while rows past 70 are still not searched ("ring71" stays empty).
- setMaterialsOf on "02chain" gives weight 12.
- The unknown-material text and its empty weight.
- runTotals and runCounts for a field mixing a necklace material with an unknown one.

While here, I also want cases on either side of the gathering boundary. Work 5 should still show the 重量 line for the product itself and ignore its material field. Work 6 should list materials with a 合計. That way an off-by-one in that comparison can't slip by unnoticed.